Renaming and index upkeep go wrong at the edges of what the file system allows. The name-length check should count what the file system counts: bytes of the whole name, suffix included, so non-ASCII names over 255 bytes are refused cleanly and names of exactly 255 bytes are accepted. Files whose names differ only in case share index rows, and renaming or deleting one must not take the other's keywords away. Paths near the 4096-byte limit must not break things: an impossible rename is refused with the usual error, and a rename or info write whose cache companions cannot exist must not corrupt the index.

The only accepting length case the tests cover today is a row named "255 characters accepted": 251 'x' plus ".jpg" is accepted. That name suggests the refusal probably thinks in characters, and possibly only of the base name. The file system limits the whole name to 255 bytes. A Cyrillic name of 128 characters is 256 bytes in UTF-8, and 252 ASCII characters plus ".jpg" is also 256. Both have to fail with "Rename failed" and the existing text "File name is limited to 255 characters in length". I keep that message and only change what is measured. On the accepting side I want exact-limit rows: 251 'x' plus ".jpg", 125 two-byte characters plus "x.jpg", and a folder of 127 two-byte characters plus "x". Each is 255 bytes, so an off-by-one in either direction fails one of them.

Case twins are the next problem. The index rows appear to be keyed on a lowercased spelling, so "Boat.jpg" and "boat.jpg" share rows holding whichever keywords were written last. If I rename one twin by moving its rows outright, the other twin loses its searchable keywords. If I delete one twin and drop the rows, the same thing happens. The rule I want is this. A renamed file takes its own keywords to the new name and leaves the shared rows behind. A deleted file leaves shared rows alone while another spelling still exists. The last spelling to go takes the rows with it. The store-level test writes "sail", then "harbour", and expects both paths to turn up for "harbour". After renaming the upper twin to "Ship", it expects "harbour" and "boat.jpg" to find only the lower twin, and "sail" and "ship.jpg" to find only the new path. It also deletes a third spelling "BOAT.jpg" and then the last one, and expects no message boxes along the way. The database layer needs matching rules; its own tests cover renaming onto a name whose twin already exists.

Then there is path length. PATH_MAX is 4096 bytes including the terminator. The information file and thumbnail sit at the media path mirrored under the cache root, so they are always longer than the media path. A media file can fit while its companions cannot. In that case the rename itself should go through. The companions could never have been written, so whatever their moves return should not turn into an error box. Where the new media path itself is too long, the file system refuses, and the user should get the ordinary "File error" box starting "Rename failed:\n". In that case the file, the folder listing and the index stay exactly as before, and the hook's second entry reports no refresh.

Writing info for such a path should do nothing at all. There should be no info file, and the index should not swap "before" for "after". A half-done write that updates the index without a file behind it is worse than none.

To build these paths I need a small helper that makes a folder of roughly a given length from 200-character components and pads the rest with a shorter one. The components stay well under the 255-byte name limit, so only the total path length matters. It returns an empty string if mkpath fails, so the test can stop early with a clear failure rather than a confusing one. The two cases are a folder of 3970 with a 200-character new name, which is over the limit, and a folder of 4085 with a one-character name, where the media path fits and the companions do not.

The tests should pin the byte-accurate boundary on both sides, twin-preserving rename and delete, the refusal path leaving everything untouched, the companions-beyond-limit rename succeeding silently with the index moved, and writeInfo being a no-op beyond the limit.